The login screen keeps duplicate state that can fall out of step with what the widgets show. Whether each password field is hidden lives in separate member flags alongside the line edit's own echo mode. The current error message is likewise cached in a string next to the error label that displays it. Anyone who changes the widget directly, such as a test or later code, leaves the cached copy stale. I want the reveal toggles and the `error()` accessor to reflect exactly what is on screen. There should be no dead bookkeeping left, including an unused return value and a discarded coroutine result.

Today `addRevealToggle` takes a pointer to a bool member, either `m_hidePassword` or `m_hideConfirm`. Its `show` lambda reads that flag to set the echo mode, icon and tooltip. The triggered handler flips the flag and calls `show` again. The line edit's echo mode already records the same fact, so there are two sources of truth. If something sets the echo mode directly, the next click flips the stale bool and may leave the field unchanged. The same split exists for errors. `setError` writes `m_errorText` and also sets the text on `m_errorBox`, and `error()` returns the cached string rather than what the label holds. The function also returns the `QAction*`, but both call sites ignore it.

I plan to make the widget state the only record. `show` will take `hidden` as a parameter. The triggered handler will pass `edit->echoMode() != QLineEdit::Password`, meaning it hides when the field is currently showing and shows when it is hidden. The initial call will pass `true`, so each field still starts masked as before. I considered keeping the flags and syncing them from `textChanged` or echo-mode changes, but that adds more code to defend duplicate state rather than removing it. The function becomes `void`, and the capture list drops `hidden` and captures `edit`. For errors, `error()` moves out of line into the source file and returns `m_errorBox->text()`. `setError` stops writing the cache. The header loses `m_hidePassword`, `m_hideConfirm` and `m_errorText`, and its declarations change to match. Any other code that reads those members directly still needs a check before I remove them.

One edge case is that the echo mode has four values. Only `Password` counts as hidden, so a field set to `NoEcho` or `PasswordEchoOnEdit` by some other path would be treated as visible, and the next click would mask it. Nothing in this class sets those modes, so I accept that. Another is that `QLabel::text()` returns exactly what `setText` received, so `error()` keeps returning the same string as before, empty included. In `submit`, `ProgressSyncService::downloadAndApply()` was awaited into `applied`, which was then marked `Q_UNUSED`. I will just await it directly. The behaviour stays the same because the result was never used.

Tests should check several things. Each field starts with Password echo mode, the "Show password" tooltip and the `visibility` icon. Triggering the `revealToggle` action switches the field to Normal and the "Hide password" tooltip, and triggering it again restores Password. Triggering the toggle after setting the echo mode externally follows the widget. The two fields toggle independently. Finally, `error()` matches whatever `setError` passed, and an empty string hides the box.